Loading the fee detail rows for a whole project keeps every row of the result set in memory at once before any of them are used. On large projects this adds to the already heavy footprint of unit-price fee calculation. Large results should be readable row by row, without holding the full set.

Today Query::Run either keeps every row (Open) or steps through and drops them (Execute), so LoadOwnSheets, which only groups rows by 主表 into SheetsByItem, still materialises the full 分部分项取费明细 result before walking it. I want Query to offer a streaming mode. It runs the statement, fills a single-row buffer on each step and passes the query to a callback, with cursor_ at 0, so FieldIndex, Value and FieldText behave as they do on an Open result. When the walk finishes the query stays open with names and columns but no rows. Run gains an optional visitor pointer so the column and origin setup is shared and not copied. A step error is returned through `error`.

The header needs `<functional>` for the visitor alias. On the caller side, StreamQuery can only retry after refreshing FtRou if no row has reached the callback yet, otherwise rows get delivered twice. A test should check that every row is visited in order, that field lookup works inside the callback, that the query is open and empty afterwards, and that a failure partway through returns false.